The page list's hash table slows down when it holds every page of a long consecutive run, which is what a walk produces. Lookups then probe far, and lookups for absent pages probe furthest. Probe runs should stay short for such runs, while neighbouring pages still keep some slot locality.

At present `Home` returns the page number itself masked by `Mask_`. Since page numbers arrive in runs, a long run occupies one contiguous block of slots. Any probe that starts inside the block has to walk to its end. That includes a miss, or a page whose home falls in the block but which was displaced. So probe length grows with the run length instead of staying near constant. `SlotOf` probably probes linearly from `Home`, and that is what makes the cluster expensive.

A plain multiplicative hash on the whole page number would break up the clusters, but it would also throw away the locality the old comment valued. I keep a middle ground. Pages in aligned groups of eight keep adjacent slots through their low three bits. The group index `no >> 3` is spread by a Fibonacci multiply, taking the high half of the 64-bit product. The page number is cast to `uint32_t` first, so negative values still map predictably. Masking the result keeps it in range even for tables smaller than eight slots. `Grow` and insertion probably use `Home` to place pages, so they should pick up the new mapping without other edits, but that still needs a check. A test should insert a long consecutive run across several growths. It should then check that every page is found and that absent pages, negatives included, return SIZE_MAX.